A text written to the program log can span several lines today. Every LF inside it starts a new log line, and an ESC or other control byte goes into the file as it is. A file name such as "x\n   999 dead: Error forged.tif" then produces a second line that looks like a real entry with its own time and thread. Escape sequences also reach whoever views the log. Each text should be exactly one line ended by CR LF, holding no control byte, and written so that it reads back to the original text, whichever way it was written (plain, formatted or UTF-16).

Right now `LOG_FILE::WriteLocked` walks the text and turns every LF that has no CR before it into CR LF. It then makes sure exactly one line end closes the text: a final CR gets an LF, a final LF is left alone, and anything else gets CR LF. So "two\nlines" becomes two log lines, and the existing test expects exactly that. Nothing is done about other control characters. The image request parser works around this with its own `LogRequestLine`, which turns control bytes into blanks before writing. That workaround loses information, and it covers only that one caller.

The cause is that the log treats a line end inside a text as a wanted line break. Many texts carry names from outside: plate files, request strings, messages from outside libraries. Such a name decides how many lines appear and what they look like. I want the rule turned around: one text is one line. The only line end the log honours is the text's own final one, a single CR LF, LF or CR. That one is replaced by CR LF, and every other control character is written escaped.

Blanking, as the request parser does, is simple but cannot be reversed, and it hides what the name really held. Escaping keeps the exact text. LF becomes "\n", CR "\r", tab "\t", and other C0 bytes and DEL become "\xNN". The backslash is doubled so the result can be read back without doubt. Past ASCII there are two cases. The C1 controls, such as U+0085 and U+009B in UTF-8, become "\u0085" and "\u009b". Bytes that are not well-formed UTF-8 become "\xNN". Printable non-ASCII characters such as é, NBSP, € or an emoji stay as they are. I will put the escaper in one shared place, `PutLogText` over a `LOG_TEXT_SINK`, with `LogTextBody` to trim the final line end. `LineWriter` implements the sink, so the stack buffering stays. The standard-error and stderr.txt writers can probably use the same code; that still needs a look. The parser's `LogRequestLine` goes away and it calls `g_Log.WriteA` directly.

The edge cases are in the ending. Only one final line end counts: "\n\n" leaves a trailing "\\n", "\n\r" leaves "\\n", and a bare "\r\n" gives an empty line. A truncated sequence like "\xe2\x82" at the end of the text must come out as two escaped bytes and not read past the end. The UTF-16 path must escape the same way after conversion, so ESC and U+0085 in a wide argument come out as "\x1b" and "\u0085".

The byte count used for the swap threshold can no longer be prefix plus `strlen`, because escaping grows the text. I will count what `PutLogText` reports as written and update `m_ByteCount` after the flush, keeping the clamp to INT32_MAX. The header comment describing the line rule has to be rewritten to match.

The tests should change the old expectation to "two\\nlines" and add a table of cases: the forged-line name, CR and CR LF inside the text, ESC and BEL, tab and other low controls, backslashes in a Windows path, C1 controls, invalid UTF-8, untouched printable Unicode, and each final-line-end variant. They should also go through `LogPrintf` and `LogPrintfW`. Apart from checking the exact text, the test should scan the whole file and assert that every byte is at least 0x20 and not 0x7F, except the CR LF that ends each line.